The results scanner can only take raw bytes, or a count of NUL bytes. Some callers have already split their input into fixed-size blocks and computed, for each block, where the separators, the '0' bytes and the line control bytes are. Today they still have to pass the raw bytes, and the scanner classifies every block again. That wastes the work on the hot path. The scanner should also accept pre-classified blocks, and a run of bytes the caller knows holds no separator and no line control byte. In both cases the scanner must end in exactly the same state as if the same bytes had gone through the normal byte feed.

The scanner has a byte-at-a-time path, `ScanByte`, and a block path, `ScanBlockFast(block, separators, zeros)`. The block path works on a token carried over from the previous block through `token_length_`, `last_` and `before_last_`. `FeedZeros` already uses the idea that a run of bytes that are neither separators nor line control bytes only extends the token in progress. I want to accept the caller's per-block masks (separator, zero, line_control) directly instead of recomputing them.

For each block, the rules are as follows. If the mode is not `kInLine`, or the block has any line control bit set, I scan it byte by byte. The fast path only covers tokens inside a line. If the block has separators, I hand its masks to `ScanBlockFast`. Otherwise I skip ahead over every following block that also has no separator and no line control byte. That whole run only extends the token, so I can set `token_length_` to 2, take `before_last_` and `last_` from the final two bytes of the run, and clear `at_line_start_`. I do not need the zero masks there, because whether the token ends in '0' is read back later from `last_` and `before_last_`. The loop must stop as soon as `WantsMore()` turns false, including in the middle of a byte-by-byte block.

The bytes-only entry point follows the same logic with two edge cases. With a single byte, `before_last_` has to come from the earlier token, so I route it through `ScanByte`. With zero bytes, or when the mode is not `kInLine`, it returns without changing state, because such bytes neither end a skipped rest nor the data. `ScanBlockFast` is now called from two hot loops, so I mark it `inline`; the header declaration probably needs checking.

Tests should compare against `Feed` over the same bytes for these cases: tokens spanning several all-token blocks, runs ending right before a separator block, line control blocks in each mode, mid-block stops, and single-byte and empty token feeds.